Starting the editor is noticeably slow: before the first screen appears, every page's full item list is built just to get its title. The titles should come straight from each page's own definition, and read the same as the clock title without the time.

Separately, menu text wraps badly. Long lines are cut mid-word, and multi-line messages such as the exit question only display correctly because the caller splits them first. Menus should accept text containing newlines directly and break long lines at spaces where reasonable, so messages like the start-up failure list read cleanly.

Right now `main` fills `titles` by calling `page_items(page)` for every page in `pages` and taking `page_title` from the first item, or falling back to `page_names[page]` when a page has no items. Building every page's items just to read one string is what makes the first screen slow. Each page's `page_info(page).clock_title` is already a format that takes the host name and a time. So I can format it with `host_name` and an empty time, then trim the trailing spaces the empty time leaves. That gives the same wording as the window title without touching any items. It also replaces the `page_names` fallback for empty pages, so an empty page gets a clock-derived title too. If a format were only spaces, `find_last_not_of` returns npos and the `+ 1` wraps to zero, giving an empty title rather than a crash.

In `menu`, each intro string is treated as one paragraph and hard-cut. `fit` trims it to `COLS - 4`, and one more character is popped when the line overflows. That is why `quit_command` splits `session::save_question()` on newlines itself. I would rather have `menu` split every intro string on '\n', so any caller can pass a multi-line message. Then `quit_command` passes the question as a single string.

For wrapping, after the existing `pop_back` I look for the last space in the part. If it lies past the middle of the line, I cut just after it, so the space stays at the end of that line. Otherwise I keep the hard cut, so one very long word cannot leave mostly empty lines. The `part.empty()` guard stays, so an unfittable part still consumes the rest and the loop ends. For the splitting, the loop condition `start <= text.size()` keeps blank lines between paragraphs and still yields one empty line for an empty string, as the old `do` loop did. It also turns a trailing newline into an extra blank line, which is worth remembering if `save_question` ends with one.

Breaking at spaces changes where lines end, so on-screen checks that expect a phrase on one line may no longer match. The start-up failure test that looks for `unknown field "dsp.bogus"` probably breaks because of this, so it should look only for `"dsp.bogus"`. Tests should also pin down the page titles matching the clock title minus the time, the exit question still showing as separate lines, and a long message breaking at a space rather than mid-word.